Under a permissive umask, the host's record-lock file and its folder are created open to other users. Anyone who can open that file can take a lock over all of it and hold up every write to the account. The account's private folder and everything in it should belong to its owner alone, whatever the umask. Lock files left open by earlier builds should be closed to others too.

In openLockFile, the lock file's folder is created with mkdir mode 0777 and the file with open mode 0666. Only the umask stands between them and other users, so under umask 0 both come out writable by anyone. I am asking for 0700 and 0600 instead. The umask can only remove bits, so no umask widens these. Files that already exist keep their old mode when opened, so after the fstat I fchmod the descriptor to 0600 if the file is ours (st_uid equals geteuid) and any group or other bit is set. I leave other owners' files alone, since fchmod on them would fail anyway. I ignore a failed fchmod because the lock still works without it. The early return for a path already in s.files skips all of this, which is fine because that descriptor was set up by this same code. Folders made by earlier builds keep their mode for now; that probably needs a look.

The same 0777 mkdir of .nuv in storeHash gets 0700 too, since it is the same folder. A test should run init and ofs under umask(0), then walk .nuv and check that neither the folder nor any entry in it has a 077 bit set. It should also check that record-locks exists, so the lock path is really exercised.